The simulated WPD service always answers one way where Windows' documentation leaves its behaviour open: read-only connections, optional response parameters, and unknown data-phase sizes. Scenario files need a way to choose either answer for each of these, so tests can cover both readings.

Right now the scenario parser knows device, camera, fault and similar lines. A scenario has no way to say how the service should behave where Windows is undocumented. The simulation now carries a ServiceRules struct in Scenario, with three booleans defaulting to the strict readings. Scenario files need a line for each one. I'll accept "read-only-commands refused|allowed", "response-params when-ok|never" and "total-size known|unknown". The first word of each pair is the strict answer, and the second sets the flag to true.

These three keywords have the same shape, so I'll use one small static table of keyword, strict word, other word and member pointer. That is shorter than three copies of the same branch. Any other word after the keyword fails with "<keyword> is <strict> or <other>", and the existing fail helper adds the line number. Tests should check that a file can set each rule either way and that Scenario{} defaults all to false. They should also check that "total-size huge" reports "line 1: total-size is known or unknown".